The service memory benchmark takes its reference reading after a fixed 50 polls and reports growth from there. The controller's log queue keeps a capped number of records (first and latest), so memory legitimately rises until that queue is full. After only 50 polls it probably is not full yet, so the benchmark reports growth that is not a leak. I want a reference point that scales with the run length, so that a long enough run shows the second half adding nothing beyond noise.

Right now the fake clock's sleep hook counts wake-ups and stores `warmResident` when `wakeUps == 50 * 50`. That is 50 polls, since there is one scan and one poll per 50 wake-ups. At the end, `run` prints the start, warm-up and end readings, plus `endResident - clock.warmResident` as "growth after warm-up". The trouble is that the log queue is capped but fills gradually. Every poll on the over-threshold drive writes events, so memory keeps climbing until the queue reaches its cap, and 50 polls is probably too early for that. There is also a quieter flaw: if `polls` is below 50, `stopAfter` comes before the warm-up mark, `warmResident` stays 0, and the reported growth becomes the whole resident set.

I'd rather not guess a new fixed warm-up count tied to the queue's cap. Instead I'll sample at `stopAfter / 2`, which always falls inside the run and scales with the requested polls. That means renaming the field to `halfwayResident` and changing the printed labels to "resident halfway" and "growth in the second half". The header comment needs to explain the capped queue and state what to expect: with enough polls that the queue fills in the first half, the second half should add nothing beyond noise. Integer division on an odd `stopAfter` is harmless. If `stopAfter` were 1, the halfway mark would be 0, which the counter never equals, but that would need a run of almost nothing.

To check, I'll run it with the default 2000 polls and look for second-half growth at noise level. A run short enough that the queue fills in the second half should show that growth instead.